When Quenlo starts before any system tray is running (for example, launched early in a desktop session), its tray icon never shows up properly once a tray does appear. The startup message even promises the icon will appear later, but it doesn't. Quenlo should show its icon, tooltip and menu as soon as a tray becomes available, and should not make a second icon if the tray restarts. The startup log lines about which image was found should still print at launch. Trays should also list the item under the name "Quenlo".

Right now `setupMenuBar()` builds the `QSystemTrayIcon` straight away. It sets the "Quenlo" tooltip, picks the menu icon or the fallback microphone symbol, marks it as a mask, and connects `activated`. It then calls `setupMenu()`, which attaches the context menu, and shows the item if it has an image. `main` only checks `QSystemTrayIcon::isSystemTrayAvailable()` to print a warning. The trouble is that Qt settles which kind of tray it talks to when the item is created. An item made while no tray runs is tied to that choice and does not come to life properly when a tray starts later. So the item has to be created only once a tray is actually running.

I want the manager to wait for a tray, and I want that wait to be testable. So I'll pass in a `platform::TrayHost`. It is a small object that answers `isRunning()` and emits `started()`. It goes in as a constructor argument that defaults to `platform::systemTrayHost()`, just before `parent`. I could poll `isSystemTrayAvailable()` on a timer inside the manager instead. That would leave tests at the mercy of whatever tray the test machine has, and polling is wasteful. With an injected host, a test can supply a fake tray and start it by hand. `QuenloAppApp` needs to accept and forward the host too, so the app-level test can use a fake.

Creating the item moves into a new `createStatusItem()`. `setupMenuBar()` still resolves the image up front, so the "Successfully loaded", "fallback" and "Both ... failed" lines print at launch whether or not a tray is up. The image is kept in a member `m_image`, which is null when neither source gave one. Its mask flag is set once, and only if it isn't null. `setupMenu()` now only builds the menu; attaching it to the item has to move into `createStatusItem()`, because no item exists yet. The same goes for both `activated` connections: the one to `statusBarButtonClicked` and the one that pops the menu on a plain `Trigger` click. The rule stays that Qt won't show an item without an image, so `show()` is still guarded by `m_image` not being null.

The wiring is simple. If the host is already running, I create the item immediately. Otherwise I connect `started` to `createStatusItem` with `Qt::SingleShotConnection`. Single-shot matters because a tray host can restart and emit `started` again, and that must not replace an item that already exists. Because of the "else", a host that is running at construction never gets the connection at all. `statusItem()` can now be null until a tray runs, and the header comments should say so.

In `main`, the warning should check whether the manager has made an item, rather than asking Qt directly. That way it matches the manager's own view and the `QSystemTrayIcon` include can go. Trays take the item's title from the application name, so I'll change it to "Quenlo" but keep the desktop file name lowercase. Files and the lock keep their lowercase names; whether anything else derives paths from the application name probably still needs a look.

The tests should pin down several things. With a tray that isn't running, the expected log lines are already printed and `statusItem()` is null. After the fake tray starts, an item exists. Starting it a second time leaves the very same item pointer in place. After that, the icon's null-ness matches whether an image was found, and the tooltip reads "Quenlo". The other tests and `makeManager` just need a fake tray that runs from the start, so they behave as before.